When zandrel's output is piped into something that stops reading early, such as `zandrel ... | head -1`, the program should end quietly and promptly. It should not keep writing into a dead pipe or print errors about it. Other write failures should still be reported when the run ends.

Today output goes out through plain fwrite and fflush in many places. These include echo (which flushes only when the stream is not stdout), the spinner thread, live displays, progress bars, the table printer and the term write helper. None of them checks whether the write succeeded. The program now probably ignores SIGPIPE through a new ignore_broken_pipes, so a closed reader no longer kills the process. Without a check, the run keeps going after its reader is gone. I'll add two header helpers, check_output(stream, flush), that optionally flushes and then asks output_reader_gone, and output_reader_gone itself. If that answers yes, it calls exit_reader_gone, which removes registered temp dirs and exits with 128+SIGPIPE, the status the default signal action would have given.

For detection I won't rely on errno, because by the time ferror is seen it may be stale. Instead I poll the fd with no events and look for POLLERR, which a pipe whose read end is closed reports. A stream without an fd fails the fd >= 0 test. Every existing fflush call site switches to check_output; echo passes stream != stdout as the flush flag to keep its current behaviour. A test should pipe into a reader that closes early and assert that the run exits quietly with status 128+SIGPIPE. It should also assert that temp dirs are removed and that other write errors are not treated as a gone reader.